The progress log in the main dialog can only be copied with Ctrl+A and Ctrl+C, which many operators never find. A right-click, Shift+F10 or the menu key on the log should open a small menu with "Kopiera" and "Markera allt". "Kopiera" is greyed when no line is selected. The menu opens at the click, or at the focused line when opened from the keyboard. Escape closes it and changes nothing.

The program also keeps no record for support. It should write its log lines to Daltrix.log beside the program. The file should be UTF-8 with a byte-order mark and CR LF line ends. Each run should begin with a header naming the version, the architecture and the computer. Support must be able to read the file while the program runs.

The About box should say in Swedish what the tool is for, and that line must not be cut off.

These tests drive the real dialog in another thread. They find its windows and post messages to them. The only keyboard helper, SharedKeyboard, attaches input to the dialog's thread and can hold Ctrl down through SetKeyboardState. That is enough for the Ctrl+A and Ctrl+C test. Shift+F10 needs Shift held the same way, so I am turning the Ctrl code into one private helper that takes the generic and the left-hand virtual key. SetControl and a new SetShift will call it. The destructor must release Shift as well as Ctrl, or a failed assertion could leave the next test typing with Shift down.

For the mouse I post WM_RBUTTONDOWN and WM_RBUTTONUP to the list instead of clicking the real mouse. The list view builds its WM_CONTEXTMENU from where the message says the click happened. A posted message carries the cursor position, so I first move the cursor to a point 20 pixels into the row's label. The menu is the system's "#32768" window on the dialog's thread. I can read its HMENU through MN_GETHMENU and then the item texts and greyed states. Placement should be exact, so I allow two pixels between the menu's top-left corner and the click. I choose items by posting Down and then Enter or Escape to the menu window. That uses the menu's own keyboard handling and needs no knowledge of the item ids.

The right-click test needs at least three lines. Each press of "Starta" adds a line, because the installation folder is missing here, so I press it until there are enough. I select lines 1 and 2 and right-click on line 2, which must keep both selected. "Kopiera" must then put exactly those two lines on the clipboard, each ending in CR LF. A second menu with "Markera allt" must select every line. Between steps I wait for the menu to close, so the next lookup does not find the old menu.

The keyboard test starts with no selection. Both menu items must be present, "Kopiera" greyed and "Markera allt" not. I only check that the menu opens inside the list's window rectangle. The dialog side places it under the focused row while that row is in view, and otherwise at the list's upper-left corner. Which of these applies depends on focus in the real list, so a tighter check would be fragile. Escape must close the menu and leave the selection and the clipboard as they were. It also must not end the dialog, because a stray IDCANCEL would close the whole program.

The log file test runs the real dialog once and reads Daltrix.log beside the test module. It deletes the file first. While the dialog is still open, the file must already hold data and be readable, which shows it is shared for reading. After the dialog closes, the file must start with the UTF-8 byte-order mark, and every line must end in CR LF. The first line is the header "=== Daltrix <version> (x64|x86) startad …" followed by " på datorn <name> ===". After it come exactly the texts of the list's lines, in order.

For the About box, finding the notice text is not enough. I select the control's own font into its DC, measure the string with GetTextExtentPoint32W, and compare that width with the client width. A label that is too narrow would otherwise pass while the text is clipped.